When I change only an aspect switch in a synastry tab's display settings, the cusp aspects are recomputed with the birth-chart cusp orbs instead of the synastry cusp orbs. The result then differs from a fresh computation of the same chart. The recomputed cusp aspects should use the orb table that matches the tab's chart type.

In applyDisplaySettings, when the minor settings are unchanged but switches changed, I call ChartCalc::calcHouseAspects with m_settings.orbenRadixHaus. That orb table is always used, whatever the chart type. A synastry tab computed through ChartService uses its own cusp table, probably orbenSynastrieHaus, so after a switch change its hausAspekte no longer match a full computation. The fix is to get the orbs from ChartService::houseOrbs, passing m_chart.horoTyp, whether a partner is present (!m_chart.partner.isNull()) and m_settings. That keeps the choice of table in the one place the service already uses, instead of copying a type switch into the window. I still need to check that houseOrbs covers every chart type the window can hold.

The test runs both a birth chart and a synastry. It gives the two cusp tables different fills, 2.0 and 8.0, and turns off the conjunction with aspektFlags 0x407E. After applyDisplaySettings, the window's hausAspekte should equal those of a chart computed from scratch with the changed settings. The test also checks that the expected hausAspekte are not all NO_ASPECT, so the comparison is meaningful. It needs the ephemeris files and is skipped without them.